The "state zone" clock time is worked out separately for the DANFE print time and for event dates. The two copies already differ in how they treat national codes 90/91. Both should give the same state-table wall-clock time for any state code, with national and unknown codes counting as DF, so the two can't drift apart.

Today HoraDaImpressao, when HoraPelaUF is set, turns n.Ide.cUF into an abbreviation with CodigoParaUF, falls back to "DF" when it is empty, calls HoraTabelaUF and builds a DataHora from the std::tm fields. DataEvento does the same when tzantigo is set, except it first maps 90 and 91 to 53. The conversion lives in two places with slightly different input handling, which is how they drift apart.

I'll put one helper next to HoraTabelaUF that takes the numeric code and an instant and returns a DataHora, with "empty abbreviation means DF" as its single fallback. Both callers then shrink to a one-line choice between the helper and their existing non-UF path: DataHora::Agora for printing, localtime_r on the shifted instant for events. That also lets the uf.hpp include go from this file. Dropping the explicit 90/91 mapping is only correct if CodigoParaUF returns an empty string for those codes. That still needs a look, and a test should pin that 90, 91, an unknown code and a real state code all give the expected zone's time.